When the link to a master drops before the connection is fully open, the user always sees "Unable to connect to device." with the detail "The link was lost before the master answered." That detail is wrong when the master did answer. It may have been waiting for its password, or it may have been busy updating its firmware. The wanted behaviour is for the detail to say how far the master had got before the link went. It should name the password stage or the firmware update when those apply, so the user knows what actually happened and what to retry. The tests should cover each case.

Right now onConnectionLost logs "Connection lost" and calls connectionStateChanged. If the link had been up, it tells the user "The link to the master was lost." Otherwise, for any kind other than Bluetooth, it gives "Unable to connect to device." with one fixed detail: "The link was lost before the master answered." The test mirrors this. It has a single bool column, masterAnswers, which either lets the sim answer fully or keeps it silent. So only two cases are tested: after connecting, and before any answer at all.

There are two stages in between that the message gets wrong. A protected master reads its status and then waits on the password dialog. During that wait nothing is sent, so a dropped port is the only thing that ends it. A master that answers from update mode is busy with its firmware and is also not yet "opened." In both cases the master did answer, and telling the user otherwise points them at the wrong problem.

In MainWindow I have to capture how far the master got before connectionStateChanged runs, because the connection's teardown probably forgets it. The updating flag comes from masterUpdatingTold or isMasterUpdatingFirmware(). The answered flag is whether connection()->master() is non-null. I check updating first, then answered, then fall back to the old text. The ordering matters because an updating master may also count as answered, and the firmware text is the more specific one. The connected case and the Bluetooth exclusion stay as they are.

The test turns from a bool into four levels: nothing, password, updating, connected. I'll make these named int constants so the rows read plainly. A bool cannot express the middle stages, and a separate test per stage would duplicate the setup. For the password row the sim runs protectedMaster(). The test waits up to 10000 ms for a PasswordDialog to become the active modal widget, checks that a master exists, then hangs up the fake port. For the updating row it uses answerFromUpdateMode(sim, true). A QSignalSpy on ConnectionOwner::masterUpdating waits for one emission before hanging up. Both waits get the longer timeout because those stages take a while to reach.

Each new row expects exactly one box. The password row expects "The master answered, but the link was lost before it was opened." The updating row expects "The link was lost while the master was updating its firmware." The test must also keep confirming that "Connection lost" is logged once more. One thing needs a look: hangUp with a modal password dialog still open has to end in a single notice, not a second box or a stuck dialog. The boxes count of 1 pins that down.